The vibration evaluation report lists only the raw inputs and results: charge, K, α, distance, velocity, the class's range text and the evaluation box. It does not name the protected-object class chosen, give the largest charge per delay that the site law allows at that distance, or state any conclusion in words. A reader has to work out the verdict alone, and a report exported with blank, negative or out-of-date inputs looks as authoritative as a valid one. The report should name the class, give the allowed maximum charge, and end with a plain conclusion. That conclusion must refuse to judge when the calculation cannot be trusted, and must say how to fix an exceedance.

Right now `VibrationForm::reportRecipe` returns a fixed recipe: the `yinx.dotx` template, the output document name, seven placeholder-to-field pairs, the number 20 and the success message. The comment notes that the class text is not in the report; only its range text is. Nothing in the report reflects the verdict beyond whatever string sits in the evaluation field. I want to keep that recipe as it is and add three extra values to it: the selected class text, the maximum charge per delay, and a conclusion sentence.

The maximum charge needs the permissible velocity of the chosen class. `FindClass` already does that lookup, but it sits in an anonymous namespace beside `RangeTextFor`. I'll move it out of the anonymous namespace into `VibrationCalculator` proper and declare it next to `RangeTextFor`, rather than parse a limit back out of the range text. The site-law `MaxCharge` only takes a `Fit` and a line, and this form has plain K and α fields. So I'll add an overload taking k, alpha, permissible and distance; it presumably carries the same rule of returning nothing unless α > 0. To format the value I'll add `reportNumber` on `Form`, since other forms will want the same rule. It gives an empty string when any source field is empty or the value is not finite, and otherwise `ToText(Round(value, decimals))`. Feeding it `charge.value_or(NAN)` folds the "no largest charge" case into the empty case, and an empty result shows as a dash rather than a formula ending in "= kg". I'm adding `textWithoutUnit` alongside it, since it will probably serve other reports.

The conclusion goes in a private `reportConclusion(chosen, maxCharge)`. I'll check the cases in a fixed order so each case gets the right sentence. First come missing inputs. Q, R, K and α are checked in that order, and every empty one is named, joined with "、", so the user knows exactly what to fill in. Next comes a stale calculation, where `m_caption == kCaptionStale`: the fields hold results for old inputs, so no verdict is given. After that comes `kNegativeInput` in the evaluation box. Last is the no-verdict case: empty velocity, an evaluation that is neither `kWithin` nor `kExceeds`, or no matching class. Each refusal says that this report gives no evaluation and what to do before exporting again.

Only after all of that do I state a verdict. I'll take the verdict from the evaluation text rather than recompute it, so the report can never disagree with what the window shows. The sentence repeats the class, R, Q and v from the fields, and states the limit as `ToText(chosen->permissible)` in cm/s. For `kWithin` it says the vibration meets the requirement. For `kExceeds` it says it does not, and advises reducing the largest single-delay charge, quoting the maximum charge when one exists. It also suggests increasing the distance, then checking again.

Some edge cases to watch. A class selection that matches no class gives a null `chosen`, so there is no maximum charge, the value shows as a dash, and the conclusion falls to the no-verdict branch. A non-positive α gives no maximum charge; the exceedance advice then simply omits the bracketed limit. The header also needs the `reportConclusion` declaration, and the file needs `<cmath>` for `NAN` plus the site-law header.

A test should fill in fields, optionally press Calculate, export, and read the three new placeholders back. It should pin down the within and exceeds sentences, including the quoted maximum charge. It should cover a partial set of blank fields naming just those fields, the stale caption after editing once the calculation has run, negative input, and a missing class with the dash for the maximum charge.